The command-line tool's only way to print a plain-text table sits inside the show command. Other commands that list things need the same look: headings, a dashed rule, columns as wide as their widest cell, long cells cut off with "...". They should share one table printer rather than copy it.

Today the show command's file has a private Column struct, a Cut helper, and a PrintTable that takes an Auctions list. It builds the rows, works out each column's width from the title and its cells, pads cells left or right with two blanks between them, trims trailing blanks, and prints the titles, a rule and the rows. Cutting happens while the rows are built, through Cut with the column's maxWidth. I want to move the column type and the printer into the shared CLI header as CliColumn and PrintTable, taking columns and rows. The show command's own function gets renamed PrintListings and calls the shared one. Cutting should move into the printer and be driven by maxWidth, so callers pass cells whole and cannot forget to cut.

The old loops indexed columns by row position without checking bounds. The shared version should clamp to the column count, because a caller with a short or long row should not read past the columns. Rows are taken by value so they can be cut in place. A test should cover a cell longer than maxWidth ending in "..." at exactly that width, right-aligned numbers, and lines with no trailing blanks.